Bonzomatic-style live-coding shaders expect a set of player-provided textures: texNoise, texChecker, texTex2 and texPreviousFrame. They also expect the scene's images under names of their own, such as texAmiga. Today the scene only hands images to passes as tex0, tex1, … and has no way to name an image. It also has no way to say which way up an image should be read, although each shader convention has its own expectation. Such shaders therefore see black or wrong images. The scene should supply these textures and honour a per-image name and orientation, so that shaders written for other tools run as their authors intended.

Right now Scene keeps its images as a plain list of Texture pointers. renderPass binds texture k to "texk" through getId(), so there is no name per image and no choice of orientation. markPreviousReaders only marks passes whose previous output some other pass reads. A pass's target is created once, at its first frame, and never revisited. So a bonzomatic pass that samples its own texPreviousFrame would get no two-picture target. And if the program is rebuilt to start or stop reading its previous frame, the existing target keeps the wrong shape.

My plan is to extend addTexture with an options argument (name plus an optional vflip) defaulting to empty, so existing callers keep compiling. The options are stored in a parallel vector. One helper, imageTexture, chooses uprightId() or getId(): an explicit vflip wins; otherwise it uses the convention's imagesUpright, but only when the image is read the convention's way. The player's numbered texN stays as loaded. A namedTexture lookup returns -1 for no match and never matches an empty name. Named textures are bound only when the program uses that uniform and the convention doesn't set the name itself. Built-in textures go in a shared_ptr so scene copies share them and they're created lazily. A per-pass targetKeepsTwo flag lets render() drop and remake a target whose readsPrevious() no longer matches. The description-walking builders also need the new addTexture signature, and the loader should pass the options through.

A test should cover the built-in textures' pixel values and a named texture read top row at t = 0. It should check that texPreviousFrame starts black and is the pass's own previous frame. It should also check that shadertoy and glslviewer passes each read images their own way up, with an explicit vflip=false overriding.